The benchmark programs can open ten long-haul traces into a document, but none of them can measure the real trace graph window drawing those traces. We want benchmarks that time the program's own trace view painting at an exact, chosen drawing size. Scroll bars must not eat into that size, so that results stay comparable across runs and platforms.

Today the shared benchmark header gives silent prompts, a helper that opens ten long-haul traces and resets the view origin, and a main that runs benchmarks inside a QApplication, offscreen unless a platform is set. There is no ready-made scene that puts those traces into a CTraceShowView. Each drawing benchmark would have to build the document, the view and the sizing on its own. The tricky part is the sizing. Resizing the view to w x h leaves the graph area smaller by whatever the scroll bars and frame take, and that amount depends on the style and platform.

So I add a small fixture that owns the prompts, the document and the view. It shows the view at w x h, reads the size of graphArea(), and grows the view by the difference so the area comes out at exactly w x h. Then it calls onInitialUpdate and processes events, so pending layout and show events are handled before timing starts. This relies on graphArea() and onInitialUpdate being reachable from the view, which I still need to confirm. The prompts member must be declared before doc, since members initialise in declaration order and doc is created from prompts. A test should check that area() reports the requested size after construction.